Parsing time-of-day text is slower than it should be for the overwhelmingly common "hh:mm:ss" form, which goes through the fully general parser every time. That form should be read quickly, and every input must still produce exactly the same fields or rejection as today.

Today `parse_time_text` treats every input the same way. It strips trailing 'Z' characters, then searches for ':' separators and works out the fields from whatever shape it finds. For plain eight-character "hh:mm:ss" text that is more work than needed. I plan a guarded shortcut in front of it. When the text is exactly 8 characters with colons at positions 2 and 5, I subtract '0' from each of the six remaining characters as unsigned. Any byte below '0' then wraps to a large value, so a single `<= 9` test rejects every non-digit. Anything that fails this check, such as "12:34:5Z", other lengths or signs, falls through to the unchanged general path.

The open question is value ranges. I still need to look at whether the general path rejects something like "25:61:99". If it does, the shortcut must reject it too, or the two paths would disagree. In the same spirit, `read_signed_decimal` drops its own sign-and-digit pre-check and relies on `number_to_i64`. That probably rejects the same strings, but I need to confirm it. Tests should run inputs through both paths and require identical results. They should cover non-digit bytes, a 'Z' suffix, wrong lengths, and signed or empty decimals.